When several players behind one address greet a host at the same moment, for example all members coming back to the new host after a host change, the per-address guess limit refuses them as if they were out of tries. That happens even though their key checks are still in progress. Some members then skip to the next member and the lounge splits between two hosts. An address whose counted guesses are still being checked should be treated as busy for the moment, and be refused for too many tries only once those guesses have actually failed.

SourceLimit::take records an Entry with a time and an id per source, and refuses once the deque holds limit_ entries. The count can already be given back by id, which probably happens when the handshake succeeds. The trouble is that at the limit the host cannot tell "five guesses are mid key check" from "five guesses failed". So it answers TooManyTries to a crowd that has done nothing wrong. I add a confirmed flag to Entry. take stores the flag as false, and confirm(source, id) sets it when a guess is refused for good. A confirmed entry stays counted until forget_old ages it out. pending(source) counts the unconfirmed entries, so at the limit the greeting code can answer Busy when pending is above zero and TooManyTries when it is zero.

Other things have to change too. The wire status needs a new Busy value, and parse_greeting_reply must accept it. The joiner needs a bounded retry after a random wait. The host has to call confirm where a key is refused. Tests should pin down three outcomes: Busy while the five guesses are in their check, Go once the keys are proved, and TooManyTries once they fail. A process test should check that many members behind loopback all return to the one new host.